When the form window loses activation, for example on switching to another application or minimizing, and is then activated again, the focus does not come back to the control that had it. It should behave like a dialog. The control the user left should get the focus again. If that control is now hidden by a tab change, or cannot take focus, the first Tab stop should get it. This matters because keyboard users are otherwise left with nothing focused.

Today FormsRuntime handles Tab and Shift+Tab through FocusTabStop and NextTabStop, but nothing reacts to activation. Once the window is deactivated, whatever Windows does with the focus is what the user gets back. I want to remember ControlWithFocus() when deactivation arrives, while the focus is still where the user left it. I will store it in a new member, focusBeforeDeactivation_. On activation I give it back, but not while the window is minimized, because then the form is only an icon. Minimizing under Wine does not always send a deactivation, so the minimize event must also record the focus. A focus event on the form should hand the focus back too. To support this I hook onActivate, onMinimized and onFocus in Build.

The choice of target belongs in a pure helper, FocusOnActivation, beside NextTabStop. That way it can be tested without windows. The helper keeps the remembered control only while it is in range, TakesFocus, and ShownWithTab for the active tab. Otherwise it falls back to the first forward stop. The tests should pin down several cases: a control on the window survives every tab change, a control on a hidden tab falls back, a label falls back, having nothing remembered falls back, and a window with nothing focusable gives none.